Once the keyring fails to read, the gateway stops asking it for every key not yet in memory. It only asks again after a write, a sign-in, a sign-out or a restart. A keyring that becomes usable later stays ignored, for example one unlocked afterwards or one whose service starts after the gateway. Failed reads should be skipped for only a short while, then retried.

Today `data()` sets `m_readFailed` to true after a failed read, but only if no write or clearing happened while the read ran (the `m_writes` check). After that, every uncached key returns nothing at once until `setData` or `clearCache` resets the flag. This suppression exists for a reason. A signed-out gateway reads at every upload run, and each failed read costs a wait and may try to start a bus. So I don't want to drop it, only bound it in time. I'll keep the time of the failure in an optional `steady_clock` time_point, and skip the keyring only while less than a fixed interval (one minute) has passed since then. The steady clock suits this because wall-clock jumps should not stretch or shorten the wait. Writes and clearings still reset the state, so those paths behave as before, and the `m_writes` guard against a stale failure stays.

Testing this without waiting a real minute needs an injectable clock. I'll add a `setClock` taking a `std::function`, where an empty function falls back to the steady clock. It is set under `m_cacheMutex`, and `now()` is only called under that mutex. The header comments and includes need updating to match.

A test against an unreachable session bus should pin down these behaviours. The first read asks the keyring and fails. A read 59 seconds later does not ask. After two more seconds (61 in total, past the minute) it asks again. A write, even a refused one, lets the next read ask at once. The test should also check that no read returns a value, and it must restore the clock when it finishes.